Beals smoothing takes far too long on large community tables, and these tables are mostly zeros. The time goes into arithmetic on absent OTUs, which adds nothing to any of the sums. BealsSmoothing should only do work for the performances that are actually present. Its results must stay bit-for-bit the same in every mode: presence, weighted and product, with or without the target OTU, and with or without unit rows and odds. Missing values, empty communities, one-OTU communities and OTUs absent everywhere must behave as they do now, so existing analyses reproduce exactly.

BealsSmoothing builds an s×s co-occurrence matrix N and then smooths each community. For every pair of OTUs j, k it sums over all n communities, skipping a community when either value is -999. Mode 0 counts joint presences, mode 1 adds xj where xk is present, and mode 2 adds the product. Outside mode 2 each row is divided by its diagonal and the diagonal is set to 1. Rows can then be scaled to unit sum. Each community is scaled to relative abundance, and the smoothed value of OTU j is a weighted sum over k of N[k][j]. Without the target, that sum is divided by 1 − w, with the odds transform when it applies. Every one of these loops runs over all OTUs or all communities, zeros included.

On real data most cells are zero, so nearly all of that work is multiplying or testing zeros. What I want is to list, for each community, its non-zero cells and to build N and the smoothed values only from those lists. This matches the per-community present-OTU sums now going into the functional core and into the Gini-Simpson computation.

I need exact equality, not just closeness. A dense rewrite as a matrix product would be simpler to write, but it changes the order of summation and so the rounding. Skipping zeros is different. Adding +0.0 to a finite partial sum that starts at 0.0 leaves it unchanged, so if I visit the present cells in ascending index order, the same terms are added in the same order and the results match to the last bit. That rules out any reordering, pairwise or blocked accumulation.

Some edge cases need care. A -999 value is not zero, so it has to appear in the lists and still be skipped, or it must drop out exactly as it does today. Both the co-occurrence sums and the community totals ignore missing cells. An empty community has total 0, which becomes 1, so every smoothed value is 0. In a community with a single OTU that OTU has w = 1, so without the target the loop stops and the value stays 0. An OTU absent everywhere has a zero diagonal: its row is not divided, its diagonal still becomes 1, and its column of N picks up nothing from other OTUs. In mode 1, xj may be zero even when xk is present, so the sparse loop must be keyed on k, not j. The odds transform skips m == 1, which must hold whether or not a cell was ever visited.

The call signature stays as it is, so callers are not affected. The test needs a reference that spells the definition out plainly over every OTU and community. It will repeat the normalisation, unit rows, relative abundances and the target and odds rules, and it will take odds explicitly, on when unit rows are asked for and also for mode 2 without them.

The test data comes from a fixed linear congruential generator, so it is reproducible. It has an OTU zeroed everywhere, an empty community, a single-OTU community and two -999 cells, and it asserts that more than a third of the cells are zero so the sparse path is really exercised. It loops over the three modes and the four combinations of target inclusion and unit rows, and compares every cell with EXPECT_EQ rather than a tolerance, so any change in summation order shows up.